The question generator window lets a teacher set the common rules for a section, such as operand ranges, result range, carrying, exactness and trivial questions. It gives no way to set the rules that only some kinds of question have. For decimals there is no way to choose the number of decimal places. For same-denominator fractions there is no way to choose the range of denominators. For mixed addition and subtraction chains there is no way to say whether brackets may appear. Teachers need these controls in the window, set below the common rules, and every previewed question must obey them.

At present the window's rules area ends with the carry combo and the exact and trivial checkboxes. It has no controls tied to a section's kind. sectionChosen already branches on s.kind to decide which checkboxes apply. The rules carry fields such as decimalPlaces and denominators, and there is probably a bracket setting too, but the window never shows any of them. Users can reach them only through a preset's defaults.

I don't want a separate set of widgets for each kind. I'll add one row below the common rules: a caption lblextra, a low/high spin pair spnxlow and spnxhigh with a "～" between them, and a combo cmbextra. sectionChosen then sets them up for the kind. For Decimal it shows the caption "小数位数：" and ranges from 1 to kMaxDecimalRulePlaces. For Fraction it shows "分母：" with a range from 2 to kMaxDenominator, plus the combo for the denominator option. For TwoSteps it hides the spins and shows only the combo with the bracket choices. The new spins and combo join the existing valueChanged and activated loops that call rulesEdited, so edits regenerate the preview the same way other rule edits do. They also get object names so tests can find them.

Edge cases: the combo has to be cleared and refilled each time a section is chosen, or options from one kind carry over into another. The ranges must be set before the values, or a value from the old range gets clamped. rulesEdited probably still needs a look, to make sure it writes the new fields back into the section's rules.

The test should choose the "同分母分数加减法" preset. It checks that spnxhigh is visible and the combo reads "分母相同", then sets the high denominator to 5. Every one of the 20 preview rows must then have exactly one distinct denominator, between 2 and 5. Next it switches to "100以内连加连减". It checks that spnxhigh is hidden and the combo reads "不能有括号", then picks "必须有括号" and emits activated the way a user's pick would. Every row must then contain "（".